The user and rights dialogs (TFRMUSERSTAN, TFRMUSER, TFRMHAKLAR) still take a raw database handle and an Asker as separate constructor arguments. They also fill their grids cell by cell while keeping a second copy of the listed users and rights. Other windows, such as the audit viewer, are being moved to the shared window context and to model-backed views. These dialogs should follow the same pattern, so that whoever opens them passes a single context. Their lists should also display and select rows from a single source of truth instead of two copies that can drift apart.

Today TFRMUSERSTAN, TFRMUSER and TFRMHAKLAR each store a copied QSqlDatabase plus an Asker reference, both passed in separately. TFRMUSERSTAN builds its two grids as QTableWidget with header labels. It also keeps `shownUsers_` and `shownRights_` vectors next to the widgets, presumably filled alongside the cells in `reloadUsers` and `reloadRights`. Selection is wired through `itemSelectionChanged`, and the rights double-click goes through `cellDoubleClicked`. That means every reload has to keep the cell text and the vector in step by hand.

I want to accept `const WindowContext&` instead and keep a copy in `context_`, binding `asker_` from `*context.asker`, as TFRMIZLEM now does. This lets the shell open all these windows the same way. For the grids, I'll reuse `RowsModel<T>` with column lambdas: the user name and ACIK for users, and `rightCodeText(r.KOD)` plus `yesNoText` on G and K for rights. Both grids become QTableView, and the `grid` helper takes a model instead of a header list. The model then owns the rows, so `selectedUser` and `YETKI(row)` read from `userRows_` and `rightRows_` and the separate vectors go away. I'm not writing a one-off QAbstractTableModel per dialog, because the audit window already uses the generic model and keeping the two consistent matters more.

Some things have to change with it. Selection signals now live on the view's `selectionModel()`, so `reloadRights` connects to `QItemSelectionModel::selectionChanged`. The double-click has to become `QAbstractItemView::doubleClicked` with an index-to-row mapping. The public accessors `userList` and `rightsList` now return `QTableView*`, so tests or callers that used `item()`/`rowCount()` on a table widget need updating to go through the model. Every place that constructs these three dialogs, probably in the shell, the menu and TFRMUSERSTAN's own DEGISTIR and YETKI, must pass the context. The QSqlDatabase include and the `Asker` forward declaration can go, since the windows header brings in the context. `asker_` stays a reference, so the context's asker must outlive the dialog.

One edge case: when the model resets on reload, the selection is cleared. `reloadRights` must then cope with no selected user, and `selectUser` must still find a row by name in the model. Tests should pin down several things. The user grid shows name and description for each user. Selecting a user fills the rights grid with the code text and yes/no values. Double-clicking a rights row opens TFRMHAKLAR for the right that row belongs to. After add, change or delete, the list and `selectedUser` still agree.